When a silent diagnostic run (/DIAG) has to start a tool that cannot be launched, the failure message does not reach the caller's message handling, so it can open a box in a run that must stay windowless. Starting an external program should report its failure to whoever asked for the start: in silent runs it should appear as a "Message (error)" line in the log and as a line in the report, the run should still end with exit code 0, and no window should appear.

Right now StartProgram takes a title, program, parameters, working directory, show flag and a ProcessInfo, and nothing else. When the start fails it shows the system text on its own, through the process-wide error hook from util/messages.h. The tests capture that text with test::CapturedMessages, which swaps the hook in its constructor and restores it in its destructor. Production code has no such per-run choice. TPlatformDiagSystem::StartProgram just forwards to vx::StartProgram, so a silent /DIAG run probably cannot route this error into its log.

I'll give vx::StartProgram a message service parameter and have it report through that. TPlatformDiagSystem gets constructed with a TMessageService and forwards its messages_ member. I could instead swap the global hook for silent runs, but that keeps hidden global state and makes the order of setup matter, and the diag system already works through an injected object. CapturedMessages becomes a TMessageView that owns a TMessageService on itself and records box.Text. Every test that calls StartProgram then needs one, including the working-directory test, which had none before. Other callers of StartProgram and of the old hook still need a look. ResolveStandardDir, for example, should throw an Exception with its text instead of showing it.

The unit tests should pin three things for a failed start: it returns false, it clears process_handle and a stale process_id of 77 to zero, and it reports exactly one message. An end-to-end test should point VXDIR at a Kelda.Exe that is not a program. It should then check that no windows appear, exit code 0, the "Error: Cannot ShellExecute:" line in the report, and a "Message (error): " log line.